A depth texture loaded from an object file takes its size straight from the record. The renderer then asks the driver for size × size texels, so a few bytes can demand gigabytes. A map larger than the load's allocation budget should be refused, and the refusal should be logged.

Today DepthTexture::Load reads the second setting and the size, then assigns mSize with no check. The renderer later creates a map of mSize by mSize texels at four bytes each. A value like 0x7FFFFFFF therefore reaches the driver as an enormous request. The stream already has an allocation budget through Stream::ReserveAllocation, so I will charge the texels against it instead of inventing a separate cap. I'll compute size times size in 64 bits so it cannot overflow. I'll skip zero and negative sizes. When the reservation fails I return without setting mSize and leave the stream to report the failure.

In the header I'll name the per-texel cost as a TEXEL_BYTES constant, 24 bits of depth padded to 4. I'll also extend the record comment to mention the reservation. The test should patch the size into a saved record and check the boundary. With a small file's 4 MB budget, 1024 loads while 1025 and 0x7FFFFFFF fail. A failure should log exactly one message starting with "objectsystem|Stream::Load: " followed by the texel count, " x 4 bytes at byte ".